The CONNECT tunnel should pass the client's bytes to the server exactly as they arrive. Today its upload side drops a leading LF when the header block seemed to end on a lone CR. That workaround belongs to header reading, not to the tunnel, and it can eat a real first byte of tunnelled data.

The tunnel also holds its pause and termination callbacks only by reference. A caller that passes temporaries leaves it pointing at dead objects.

The tunnel should own what it is given. Readiness checks should read as plain outcomes rather than bare numeric codes.

Today `Tunnel::Run` takes the early bytes and a `skipLeadingLf` flag. It hands both to the `Upload` thread. After its first receive, that thread strips a '\n' from the front of the held data if the flag is set, then clears the flag. The header comment gives the reason: the block ended in a CR whose LF had not come yet. That puts request-framing knowledge inside a byte relay. It also assumes the next bytes on a tunnelled connection finish the header block. A client that really starts its tunnelled stream with an LF loses it. Header reading is probably being reworked alongside this, with a head parser that only reports a complete block. So I drop the flag, the member and the strip entirely. The tunnel then forwards `early` first and everything after it verbatim. The caller in the handler has to stop passing the second argument. Whatever decided the CR case needs a look, so that a header ending with CR then LF is still fully consumed before the tunnel starts.

The second problem is lifetime. `Tunnel` keeps `pause_` and `terminated_` as const references, and its constructor takes const references. Callers are therefore forced to keep the function objects alive elsewhere for the tunnel's whole life. Passing a lambda directly would dangle. I switch both to by-value parameters moved into const members. `PacedRelay` gets the same treatment, so its `giveUp_` can be built from a lambda right at the call site. This also lets me drop the named `giveUp` local in `Run` and construct the relay with the lambda inline. The lambda captures `this`, and the relay lives only inside `Run` while `upload_` is set, so that capture stays valid.

I could have kept references and just documented the lifetime rule. But a tunnel runs for a whole connection, and copying two `std::function`s once per tunnel costs nothing worth the trap.

`ProbeReadable` and `WaitReadable` now return a `Readiness` value instead of 0 or -2. The upload loop's check becomes "not `Readiness::Readable`", with the same meaning as before: nothing waiting, so release the held memory before blocking. `PacedRelay::Run` now returns an outcome. The tunnel ignores it, because every tunnel exit reports the relayed case anyway, so there is nothing more to act on here.

A test should send a CONNECT whose tunnelled payload begins with '\n'. It should check the server receives that byte, and that early bytes arrive first and in order. Another test should construct a `Tunnel` with temporary lambdas for pause and termination, and check that termination still ends the run. A third should check that an idle client lets the upload release its buffer without changing what gets relayed.